The secret store tests launch copies of the test executable as child processes in two places: the concurrent missing-item lookup test and the queued-writes test. Each place builds the same child environment, marker variable, merged output channels and command line by hand. The duplication makes the two drift-prone, and a future change to how a child is launched has to be made twice. The launch setup should live in one place, with both tests behaving exactly as they do today.

Today missingItemIsNotFoundWhileOthersChange starts twelve heap-allocated QProcess children in a loop, and readsItsOwnQueuedWrites starts one stack QProcess. Both copy the system environment, insert OLVARA_SECRETSTORE_CHILD set to "1", set the channel mode to MergedChannels so log lines stay interleaved with the child's output, and start QCoreApplication::applicationFilePath() with the test function's name as the only argument. The blocks are identical apart from the function name, so they are plain duplication.

I'll pull this into a free helper in an anonymous namespace at the top of the file. It takes a QProcess by reference and the function name as a QString. A reference fits both callers. The loop dereferences its pointer, and the stack child passes itself directly. The helper only configures and starts the child. Waiting, exit-code checks and reading output stay in each test because they differ: hasEnded with 60000 in the queued-writes case, and the loop's own handling in the other. I'm not making it a member of TestSecretStore. It needs no state. A short comment will say what it is for, namely running one test function in its own process with its log merged into its output.

Behaviour must not change. The environment variable name and value, the merged channels and the argument list all stay as they are. Nothing else should need to change, though any other spot that launches a child by hand probably deserves a look. No new test is needed. The existing two tests still passing, with children recognising the marker variable, is the check.